The every-row, every-policy pre-flight test has no row for an update whose installed file matches but whose new file, built during the run, fails its check. Today that path is reached only through injected read faults in the fault test, and only for a few policies. I want it as an ordinary row in the table, checked under every policy. It should pin down what the user is asked, the wording the critical path uses for it, and that the old file is left in place.

The table in kRows pairs an operation and a file state with the finding the user sees, whether the warning policy decides, and what the folder holds afterwards. Each Case builds its entry, with UpdateEntry producing the new bytes and their stamp. EveryRowUnderEveryPolicy then assembles the expected dialogs: a continue question when there is a finding, and under a critical policy a question built from kCriticalBefore, followed by a text box holding row.message if the user answers yes. The rebuild failure reports kRebuildSkipped with its own critical wording, kCriticalRebuild and kCriticalExplanation. That is why it cannot simply be added as a row: the critical branch would expect the wrong lines.

To reach the failure without fault injection, I flip one bit of entry.newStamp.checksum when the row's message is kRebuildSkipped. The installed file still matches, so the pre-flight passes, and the pass that builds the new files finds a mismatch. Keying this off the message keeps the row format unchanged. The expected-dialog code uses the same test to choose kCriticalRebuild for the first critical question and kCriticalExplanation for the text box. The row is marked warning false and expects A::kOld: the file must stay old whatever the answer.

The other half of this work is trimming the named-fault test, so that its rebuild-fault cases no longer duplicate this row. There the failed rebuild was probably decided by the entry's error policy, so I should still check that the policy this test varies is the one the rebuild consults; otherwise the critical expectations would not match. The test should pin down the exact sequence of boxes, captions and flags under every policy, and that the old bytes remain.